Config is one flat bag of fields. Polling timings, lookup limits and front-end limits all sit side by side with everything else. The service has to copy those fields one by one into the structs each component takes, and every new setting has to be added in two places. Config should group these settings the way the components use them, so a section can go straight to its component. Tests should reach the settings through those groups.

Today StatsService builds its components with small helpers in an anonymous namespace. TimingsOf copies refreshInterval, queryTimeout, downAfterMisses and dropAfter into a PollTimings, and casts dropAfter to seconds along the way. LimitsOf copies lookupAllow, lookupsPerMinute, lookupsPerClientPerMinute and maxRegistered into LookupLimits. FrontEndOf copies the connection limits and timeouts into FrontEndLimits. This is copying that can drift: if a field is added to one of these structs, the helper and the Config both need touching. I'll make Config hold these structs directly as poll, lookups and frontEnd, so the constructor passes config_.poll, config_.lookups and config_.frontEnd as they are. Start then reads config_.lookups.maxRegistered for LoadRegistered. resolveInterval and ThresholdsOf stay as they are, because they don't map onto one of these structs. I considered keeping the flat fields and adding accessors, but that keeps two names for each setting.

The dropAfter cast is the edge case. Config must now store it in the unit PollTimings expects, so the default config and the config-file parsing probably need a look to set it in seconds. Everything that writes these fields needs updating: DefaultConfig, the parser, FastConfig, and the tests that set config.poll.queryTimeout, config.lookups.allow and the like. The existing behavioural tests pin this down: down only after missed refreshes, the allow list and rate, and the registration cap across a restart. They should pass unchanged apart from the field paths.